When a material file declares a MATERIAL COUNT far larger than the entries it actually contains (for example 2000000000), the reader rejects the whole file and drops even the valid entries. Such a file should instead load every entry that is present, and the ID remap should stay usable without allocating anything based on the declared count.

Today a huge MATERIAL COUNT is treated as hostile. The reader logs "Rejected material count 2000000000 in b.m3m" and stops, so the entry that follows never reaches MaterialTable and the table stays at one material. The rejection probably exists because the remap is sized from the count up front, and a guard was needed to keep that allocation bounded. The side effect is that a file with a wrong header loses its real content. That does not match how truncated files behave: they keep what was read, with an "Unexpected end of file" note.

I want to remove the dependence on the count instead of tightening the guard. A cap would be arbitrary and would still discard entries above it. So the reader should read entries until the file ends and record only the IDs it actually sees, so the remap grows with the entries rather than with the header. The count should still set the valid ID range, so "MaterialID 5 outside 0..1 in c.m3m is not mapped" still applies: the material is read, but Find(5) returns -1. An entry with an empty MATERIAL NAME should still add nothing. The test should use count 2000000000 with two entries and check that MaterialTable grows to three and that huge.Find(1) is 2. The later table sizes in the same test shift from 2 to 4. The mesh reader's counts probably need the same treatment, which is worth checking.